Listing a large folder holds every file name as its own string. That costs memory and time on big trees. Folder listings now keep names in a more compact form. The check that stops a mistyped pattern from overwriting a good report needs to work with that form, and should not build a string per name.

Today `listFiles` takes `listed.listing.names` as a `QStringList` and runs `std::none_of` over it. For each path, the lambda slices off everything up to the last '/' and compares the rest with `CountJob::kReportName`. If no entry differs from the report name, it prints "no file in %1 matches %2" and returns nothing. That covers an empty listing, and one where the only match is the report itself. Since `FolderList::names` is now a `NameList`, that code no longer fits. Iterating it as strings, or calling `toStringList()`, would rebuild the very strings the compact form exists to avoid.

So I use a plain index loop that asks `names.lastPartEquals(i, reportName)` against a `QLatin1StringView`. It stops at the first name that is not the report. With no entries, `onlyReport` stays true, so an empty match still gets the error, as it does now. Recursive paths still compare only their last part, so a subfolder file named like the report counts as the report. `CountJob` needs the same per-index check, which is probably why `isCountedAt` exists. Tests should pin down four cases: a pattern matching nothing, one matching only the report, one matching another file too, and a recursive match of the report name in a subfolder.